A channel's sample rate can currently be set to zero, a negative number, NaN or infinity, and the value is silently stored and passed on to the X axis. Such a value is not a rate. Setting one should fail loudly and leave the channel as it was, while any finite positive rate, however small, stays accepted.

Right now TKSChannelData::SetSampleRate stores whatever double it receives under the channel's DataLock and then calls Host.InvalidateFreq. A zero, negative, NaN or infinite value goes straight in, and the axis is told to drop its frequency-derived state. That state is then probably rebuilt from nonsense. GetSampleRate returning 0 stays the meaning of "no rate named". That reading is another reason 0 must not be settable. I'll check the value first and throw std::invalid_argument with a message that includes the bad value. The check goes before the lock and before the invalidate call, so a refused call touches neither the stored rate nor the axis. I'm not clamping or ignoring bad values, because either would hide caller bugs. The test for "is this a rate" becomes a small free function declared in the header, KSIsSampleRate, so that other code can ask the same question. The header comments need to say that bad rates throw.

For the check I'll use std::isfinite plus `value > 0.0`. The comparison alone already rejects NaN and -0.0, and isfinite rules out +inf. The test should set 48000 first and then try 0, -0, -1, NaN, +inf and -inf one at a time. Each attempt must throw, leave the rate at 48000, and leave the invalidation count at one. Afterwards the test should confirm that a tiny rate such as 1e-3 is still accepted.